The best score is lost too easily. Today the game decides once where the scores file lives: beside the program if that folder looks writable, otherwise in the user's data folder. A write that fails for another reason, such as a full disk, a path too long for the temporary file, or a folder that has vanished, simply drops the score. A program folder whose name is not valid UTF-8 also breaks the paths. The score should survive all of these, and scores from both places should be honoured. Separately, BRIVANE_UPDATE_SERVER should accept only a plain host:port value.

At present `QtServices` keeps `programFolder_` as a `QString`, and `scoresPath()` returns one path, chosen by whether the program's folder is writable. That check is made before the write, so it cannot catch failures that only show up during the write. Converting the folder to a `QString` also loses bytes that are not UTF-8, so a file opened by that path may not be the one on disk. I am changing the stored folder to the file system's raw bytes in a `std::string`. `programFolderBytes()` gives those bytes to the scores code, and `programFolder()` still gives text for the files Qt opens by name. I keep a `QString` overload of `setProgramFolder` so existing callers still compile.

In place of `scoresPath()` I expose two paths: `besideScoresPath()` as bytes and `userScoresPath()`. The write tries beside the program first and falls back to the user folder whenever that attempt fails. Reading takes both files and passes the better of each value to the game, probably through a merge in the core scores code, so a stale copy in one place never hides a better score in the other. The reader for regular files moves into a shared header so both paths use the same bounded, non-blocking read.

The server override becomes `readServerSetting`, declared here so tests can reach it. It requires a host, a colon and a port from 1 to 65535. Tests should cover a missing or zero port, a port above 65535, a port of more than five digits, non-ASCII digits, a bracketed IPv6 host, and the merge of two scores files.